When a window is printed, the print job carries no name. The print queue shows a generic entry, and a PDF printed from a window has no title. The job should be named after the printed document, so that users can tell their jobs and PDF files apart.

Today DoPreparePrinting builds the default printer and hands it to the CPrintInfo without ever calling setDocName. Qt therefore gives the job its own default name. The document's title is already available through GetDocument()->GetTitle(), and that is what the window shows. I set it as the printer's doc name before the preview early-return, so preview and direct print both carry it. When there is no document, or its title is empty, I leave Qt's default alone rather than set an empty name.

The test should pin down the user-visible effect, not the call. In PrinterRouteThroughPdf I give the window a title containing brackets, print to PDF, and look for the /Title entry in the file. The expected form is UTF-16 with a BOM and with '(' and ')' escaped, which is probably how Qt's PDF writer encodes it. This also checks that characters special to PDF strings survive.